Start-up and sign-in read the game history straight from the data file by path, so tests cannot swap in an in-memory history. Listing known players and restoring a player's last settings should go through the history store, so a test history can back them.

Right now start-up calls functions such as load_known_players and ensure_history_file on a file path, and sign-in calls restore_player_settings with a path. The HistoryStore interface only keeps and reads games. So the in-memory FakeHistory in the test support cannot stand in for the file during start-up or sign-in. The plan is to give the store three new virtuals: prepare, known_players and restore_player_settings. I also pull the restore logic out of the file code into a shared restore_from_last_game, so the file store and the fake apply the same rules and cannot drift apart.

The fake has to meet the same contract. prepare returns false when it is full. known_players lists each name once, in the order first met, compares exactly and skips nameless games. restore walks every game and applies each matching one, so the last game wins, and a name with no game changes nothing. A test should pin down duplicates, a case variant ("ann"), an empty name, non-ASCII names, that the full case makes start_up return false, and that no data file appears in the current folder.